The GUI test sources for the main window, the report, the grid, the graph and the help viewer do not follow the project's agreed C++ layout. Function and test bodies open their brace on its own line. Several lines run past the column limit. Long lambda arguments sit on one crowded line, and a single-statement `if` around an assertion has no braces. Please bring these files into line with the formatter's output without changing any behaviour. Once that is done, a formatting check passes cleanly and later diffs carry only real edits, not whitespace churn.

The keyboard test file and its sibling test files work as intended. The helpers `premi`, `col_fuoco`, `giro_di_tab` and `nomi`, the fixture method `esc_chiude` and every `TEST_F` open their body brace on a line of its own. Elsewhere the code already attaches braces to class, struct and loop headers. The file is therefore inconsistent with itself and with the style the formatter applies. Running the formatter over it today would rewrite large parts of it, so any real edit would be buried in layout noise.

The fix is purely mechanical. I attach each opening brace to its function or test header. I rewrap whatever exceeds the column limit. The ternary in `col_fuoco` breaks before its `: "nessuno"` branch. The `scelta` condition in the delete/backspace test splits after the row comparisons, so the two column comparisons share the second line. The `Controlli` list in `FinestraPrincipaleInOrdineDiLettura` becomes a brace-wrapped initializer laid out three pairs to a row, in aligned columns. The order of the entries must not change, because `nomi(c)` is the expected tab order.

The calls to `esc_chiude` need the most care. Their second lambda argument currently starts on the same line as the first, so the body hangs awkwardly. The formatter puts the second lambda on its own line, aligned under the first argument, and indents its body beneath it. In `GraficoEscEsce` the whole call moves to the next line after `const bool chiusa =`, because the second lambda's body would not fit otherwise. I could hand-format these differently, for example by naming the lambdas as locals first. That would change the code's shape rather than just its layout, and a later formatter run could still disagree. So I accept exactly what the tool produces.

The same pass runs over the other test files. In the titles test and the exit-and-clear test, the test bodies, `domande`, `SetUp`, `TearDown` and `salva` get attached braces too. One change there is not pure whitespace. The `if (!c.chiusa)` guarding a single `EXPECT_EQ` gains braces. That is worth doing on its own merits, because gtest assertion macros expand to if/else constructs. An unbraced `if` around one of them can trip dangling-else warnings and reads ambiguously. The braces leave the behaviour identical: the check runs only when the window stayed open.

Nothing outside layout should move. The comments stay attached to their statements, including the one noting that Esc is pressed from inside the text, and the one on `premi` about queued events. The string literals used as control names must stay byte-for-byte identical, since the tests compare them against `col_fuoco` results. The default argument `aspetta = true` and the `ASSERT_NE` inside `premi` keep their meaning. I also still need to check whether other test or source files in the project carry the same brace style and should go through the same pass.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test gives the same outcome as before. That covers the tab orders, the Esc closing of each window, the `mrOk` result of the report and the cell-clearing cases. Running the formatter in check mode over these files should then report no differences.